Right now the status byte raises its request-service bit whenever the error queue holds an entry or an enabled event is pending, so clients cannot choose which conditions should request service. We want IEEE 488.2 service request enable behaviour, plus SCPI operation/questionable enable registers clients can set and read, and an error-count query.

Today ErrorQueue::statusByte() sets bit 2 when the queue is not empty and bit 5 when the event status register intersects eventStatusEnable. It then sets bit 6 whenever the resulting status is nonzero. A client that enables nothing still gets bit 6, which IEEE 488.2 does not allow. I'll store a serviceRequestEnable byte beside eventStatusEnable and set bit 6 only when status & serviceRequestEnable is nonzero. Bit 6 is never set before that test, so it does not matter if a client writes it in the mask. The comment should say the mask ignores bit 6.

The instrument side will need *SRE and *SRE? handlers, and probably STATus:PRESet and the operation and questionable enable and event queries. The generator never sets those events, so two plain uint16 enable masks are enough, with no event registers. A size() accessor lets an error-count query answer without popping entries. Tests should pin that bit 6 stays clear with the mask at 0 even when bits 2 or 5 are set, that it appears once the matching mask bit is enabled, and that size() tracks pushes and pops.